The demo dictionary now covers every phrase the program can show, including "Virtual", "AUX" and "Início", which used to be missing. The translation-list test still expects those three to come back as new phrases, so it no longer matches what the program does. The test should now require that the demo lists nothing new. After new texts are put on screen, it should report only those texts.

In listaDoDemo the test opens the translation page against the demo dictionary and compares novas(p) with a fixed list of three phrases: "[Virtual][]", "[AUX][]" and "[Início][]". The comment says the demo generator is to add them. It then changes one label's text, sets a tooltip and clicks lblGerarTraducao. It expects five entries: the new screen text, those same three gaps, and the new tooltip. The demo generator's dictionary now supplies all three phrases. The screen-translation test elsewhere is also dropping its own list of known gaps (kLacunasDoDemo, holding "Início") and will expect an empty list. This test has to follow: the gaps are filled, so the old expectations are stale.

I will make the first check an empty QStringList and reword the comment to say the demo holds every phrase the program can show. The second check keeps the order the old list had for the survivors: "[Texto novo da tela][]" first, "[Dica nova][]" last. I will not keep a shared gap list here, because an empty list states the real rule better, and any phrase that goes missing later fails at once. The line-count check on lblTotal and the single message box stay as they are. The key point to pin down is that generating the list reports exactly the phrases added during the test and nothing from the demo itself.